When a member is deleted, their photo file stays behind in the shop's "Picture" folder under the card number. A later member who gets the same card would show the stale picture. Deleting a member should also remove that local photo, and report clearly when the file cannot be removed.

Today Update_Image writes the photo to the server and to the shop's own folder as "Picture/<card>.jpg", using the trimmed card number. CreatePicture makes that folder. Nothing removes the file when the member record goes away, so the member list's deletion leaves it orphaned. I want a small helper next to Update_Image that builds the same path the same way. That means trimming the card, checking it with IsPlainFileName, and resolving it through DataFile. The deletion code can then call it after the server side succeeds.

There are a few edge cases. A card that is not a plain file name can never have had a file written under it, so I return true instead of touching the filesystem. A missing file also counts as success. Only a real remove() failure returns false, and the optional failure text gives the native path and the errorString so the caller can show it. I also need to declare the helper in the header and wire it into the member deletion. Tests should cover a deleted member whose photo file then disappears, an absent file, and an odd card number.